Two compound conditions in the Oracle cloud cleanup code each sit on a single line that runs past the project's line-length limit. They should be rewrapped to the project's formatting style, as the test job tables are being rewrapped, so the code reads consistently. Behaviour must not change.

This is a formatting-only change. In CleanupIscsiSessions, the test that joins parseSessionCleanupString and isSafeAttachment with && is one long line. In CleanupVmdkObjects, the test that joins DoesStorageObjectExist with the exists-then-DeleteStorageObject clause using || is also one long line. Both run past the column limit the formatter enforces. The test SJob tables in another file are being reflowed the same way, so this is probably one formatter pass across the codebase. I break each condition after its top-level operator and line the continuation up under the first operand. I do not add temporaries or change the order of operands.

The order of short-circuit evaluation matters. DeleteStorageObject must still run only when the existence check succeeds and exists is true. The iSCSI safety check must still run only after parsing succeeds. Keeping the operands in place preserves all of this. No new test is needed. The existing cleanup tests, including the required-call lists for backup and restore, should still pass unchanged.